The report page set-up (page format, margins, page grid, small page preview and page-unit choice) lives inside the tools panel class, even though it belongs to reports and the report editor also uses its format handler. It should become a self-contained report panel that the tools panel only hosts, with the same behaviour as today.

Today frmTools owns the page set-up widgets: aoptPageFormat, txtMargin, udMargin, shpPage, txtPageGrid, udPageGrid, lblPageConfig, picPageUnit and aoptRptUnit. It also owns their handlers, including the static aoptPageFormat_Click, which takes a Report and serves the report editor without a loaded panel. That ties report logic to the tools form. I'll move all of it into a panel class under reports and keep a single pageSetup pointer in frmTools. The static format handler moves with it, so the editor calls the panel's handler instead of reaching into the tools form. frmTools keeps a buildPageSetup that hosts the panel on its page. It also gets a text-applying hook for the language and a helper that hides the page-unit choice at start-up.

Tests need to follow the new path. The start-up table test should still expect picPageUnit hidden, reached through pageSetup. The margin, snap-step and page-format tests should go through the panel and keep their current expectations. Those expectations are the red text for a refused value, the cut to four characters and rounding on leaving the box, and that typing the same margin again does not mark the report changed.